Showing file sizes in kB or MB converts every size to floating point, scales it, and rounds it again. That happens once per file, across whole file lists and exports, which can hold very many files. Sizes should come out faster in the usual case of 1024-byte units, but the displayed text must stay exactly as it is today. That includes the rounding, which goes half away from zero, the switch from two decimals to one at 10, the move from kB to MB, and the locale's separators. Other unit sizes and negative sizes must behave as they do now.

Today `AppendSizeShort` in kB mode divides `bytes` by `KiloUnit` as a double and hands that value to `putUnit`. `putUnit` picks two decimals below 10 and one from 10 on. Then `putNumber` computes `llround(fabs(value) * scale)`, works out the sign, pads a lone digit to width 2, and writes the grouped whole part and the fraction with the locale's separators. All of this runs in floating point for every file. When `KiloUnit` is 1024, `bytes / 2^10` or `bytes / 2^20` is an exact binary fraction. Multiplying it by 100 or 10 stays exact too, because `bytes` fits in an `int32_t`. So `llround` on that product gives the same result as integer arithmetic. For a non-negative value, rounding half away from zero is simply adding `2^(shift-1)` and then shifting right by `shift`.

I plan to split `putNumber`. Its writing half takes an already scaled integer and a negative flag, and a thin wrapper keeps the existing double path with its rounding. A separate routine for binary units then computes the scaled value in `uint64_t` and shares the writing half, so separators, padding and fraction digits cannot drift apart between the two paths. I choose this over a faster double path because the integer form is both exact and cheaper. I restrict it to `KiloUnit == 1024` and `bytes >= 0`. Other unit sizes are not exact binary fractions, and negative sizes keep the old path with its sign handling.

The edges need care. The choice of decimals must follow the unrounded value, as it does now: 10239 bytes is below `10 << 10`, so it prints "10.00 kB" rather than switching to one decimal. The kB/MB boundary must match the old `value < KiloUnit` test, which is `bytes < 1024*1024`. That makes 1048575 print "1,024.0 kB" and 1048576 print "1.00 MB". `INT32_MAX` times 100 fits easily in 64 bits. True halves must round up: 128 bytes is 12.5 hundredths, and 10747904 bytes is 102.5 tenths of a MB. Zero and tiny values like 5 bytes give "0.00 kB" with no sign. In the scaled writer, the fraction's scale is recomputed from `decimals` alone, which is fine because it is only used when `decimals` is above 0.

A test should run `FormatSizeShort` with a 1024 kilo unit and English separators over these cases and a few others. It should also keep one negative size, such as -2048 giving "-2.00 kB", to confirm the old path still works. Existing tests for other unit settings should still pass unchanged.